The window tests wait by polling. A shared busy-wait helper spins the event loop with short sleeps until a condition holds. The "act as the customer once a window appears" watchers run a 5 ms timer that keeps checking whether the window is visible. This wastes CPU, makes the tests depend on timing, and can interfere with the code under test. The tests should react to what actually happens: a window being shown, a label repainting, a timer firing. Behaviour and timeouts must stay the same.

Today the UI test environment file defines `devicetest::spinUntil`. It loops on a `QDeadlineTimer`, calling `processEvents` with a 10 ms cap and then `msleep(2)`, until the predicate is true or the deadline passes. The customer-window tests have a second polling scheme on top of that. `whenShown` and the sale test each create a `QTimer` on the application that fires every 5 ms and checks `Current()` for visibility. Waits on other things, such as a countdown label, a status line or the integrity check, go through `spinUntil`. I want to wake only on real events. The device tests' `EventWait` in TestEnv.h already does that for waits, so the UI tests should use it and `spinUntil` should leave this file. The UI side includes a new UiTestEnv.h instead.

For "when a window shows", I am adding `uitest::ShowWatch`. It installs an application-wide event filter and, on any `QEvent::Show`, queues one look. I queue the look with `invokeMethod` using `QueuedConnection` rather than running it inside the filter, because the widget is not yet fully visible while its Show event is being handled, and `m_queued` folds a burst of shows into a single look. The callback returns true when it is finished. At that point I remove the filter and stop. A look can open a modal dialog with its own nested loop, and that dialog's Show would arrive while I am still inside `m_look`. `m_looking` blocks that re-entry, and `m_again` triggers one more look after it returns. The constructor also queues a look, so a window that is already visible is handled.

The callers change as well. `whenShown` keeps its watches in a member vector, declared last so it is destroyed first. The sale test's watch returns false for the whole sale. Tests should confirm that the watcher still fires when the window is shown before the watch exists, and that a modal opened from inside the callback does not cause a missed look.